Every benchmark binary carries its own copy of the same helpers: a peak resident-memory reading built on getrusage, in one place a current-memory reading from /proc/self/status, and, for the Qt widget benchmarks, a hand-written main that forces the offscreen platform and starts the application. The copies have already drifted: the widget mains treat command-line arguments differently. The data-grid benchmark should measure memory and start up exactly as its sibling benchmarks do, with one shared definition. Then a fix to units, platform handling or argument parsing lands everywhere at once, and the reported peak_rss_MB figures stay comparable across benchmarks.

Today this data-grid benchmark defines a local peakRssMb that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, with a comment noting that the value is in kilobytes on Linux. Four benchmarks, from BM_FillMemData through BM_GridFilter, write that into a peak_rss_MB counter. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from the real argc and argv, and then initializes, runs and shuts down Google Benchmark. The rank-history benchmark has the same peakRssMb plus a currentRssMb that parses VmRSS. The search-count benchmark inlines the getrusage call. The three copies agree only by habit.

The drift is visible in the two widget mains. The rank-history main hands QApplication a fake one-element argv and rejects unrecognized flags through ReportUnrecognizedArguments. This file passes the real argc/argv to QApplication before benchmark::Initialize sees them, so Qt may consume arguments first, and stray flags are not reported. The kilobyte assumption is also tied to Linux. If it ever needs a platform branch, that should happen in one place, not in every file. So I'm moving the measurements into a shared BenchSupport header as quorist::bench::PeakRssMb and CurrentRssMb, and the Qt startup into WidgetBenchMain as quorist::bench::RunWidgetBenchmarks(argc, argv). Here main collapses to a single return of that call, and the sys/resource.h include goes away.

Another option would be to keep each file's main and share only the memory helpers. But main is where the inconsistency actually lives, so leaving it would keep the divergence. Sharing a function rather than a macro-generated main also keeps each file's entry point readable. When I write RunWidgetBenchmarks, I have to pick one argument policy. The rank-history form, with a private Qt argv and unrecognized-argument reporting, looks like the deliberate one, so this benchmark will probably start refusing flags it used to tolerate. That is worth noting for anyone scripting it. The offscreen default must keep respecting an already-set QT_QPA_PLATFORM.

The rank-history and search-count benchmarks switch to the same helpers. The build probably needs the shared sources or headers on each benchmark target's include path, which I still have to check. To verify, each benchmark should still report peak_rss_MB with a positive value of the same magnitude as before. The grid run must still reach the full rowCount of shown rows without hitting the "rows missing" skip. It should start headless with no display, and it should still honor an explicit platform override and standard --benchmark_filter flags.